On Windows the program reads the registry, its command line and the server-list path through the ANSI calls, so their text comes out in whatever code page the system uses. A Cyrillic or UTF-8 Windows then yields different bytes than the program expects, and an accented folder name may not be found. Text should arrive as Windows-1252 on every Windows system.

Today the Windows registry code goes through RegOpenKeyExA and RegQueryValueExA. The command line comes from GetCommandLineA, split with a CharNextA step. The server list opens with CreateFileA. Each of these converts through the system's ANSI code page, which need not be the ERP's. I want the program's text to be fixed at Windows-1252. So I switch to the W calls and convert both ways myself: ansiToWide for names, subkeys and paths going in, and wideToAnsi for string data and the command line coming back.

Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ get decoded, and their stored NULs are kept. valueSize now reports the UTF-16 byte count. An odd last byte is dropped. localMachineExportPath becomes non-Windows only. The comments in the export reader describing the Windows encoding need rewording to match. A test should pin down that a character outside Windows-1252 becomes "?".